The import preview and the address-book update preview both let the user tick rows before confirming. Each form currently carries its own copy of the same bookkeeping: it remembers which rows are tickable and which plan entries they belong to, and it writes the ticks back into the plan on accept. This duplication is easy to get wrong the next time a preview is added or changed. The tick-to-plan behaviour should live once, in the shared preview dialog. It must stay exactly as it is for users.

Today ImportPreviewForm keeps a reference to the ImportPlan and a vector of (row index, entry index) pairs in askedRows. When an asked entry is made tickable, it records the index the row will take in rows, and its own accept() override reads each row back through Entries->topLevelItem and the static ticked() helper into plan.entries[entry].take. UpdatePreviewForm does the same with tickedRows. The two are copies of each other, and both depend on the order of rows in the tree matching the order in which rows were appended.

PreviewDialog::makeTickable already gets the row and the initial value. If it takes the entry's take flag by reference and stores the row pointer with a pointer to that bool, PreviewDialog can own a single accept() that writes every tick back. Then neither form needs the plan reference, an index table or its own override. I'm choosing this over pulling the index bookkeeping into a shared helper because pointers to the item and to the flag remove the row-index dependence altogether. The catch is that the bool pointer must stay valid until accept. plan.entries is not resized while the dialog is open, and the dialog is modal over a plan that outlives it, so this should hold. I'll check the callers. The loops now iterate by non-const reference so take can be bound. The per-form <utility> includes, and the import form's <vector>, move into the shared header.

A test should tick and untick asked and conflict rows in both previews, then accept. It should check that each entry's take matches, that untouched entries keep their initial value, and that cancelling writes nothing back.